The catalogue tests keep building their own helpers, and some of this code is duplicated. The shared test header should let them read a sample ndk file from the test data directory. It should also let them compare a block of lines from a console transcript, and a missing block should show as a clear mismatch instead of an out-of-range crash. The large repeated-ndk generator should reuse the existing relocation helper rather than its own copy of the column edit.

Today repeatedNdk copies kNdkEvent and, for each event, writes a "%7.2f" latitude into columns 26 to 32 of the first line by hand. That is the same job ndkAt does for a given hypocentre. I want one place that knows where the hypocentre sits, so the loop will call ndkAt with the same latitude progression and a longitude of -88.78. That longitude is what the sample's tables already print. The output should stay the same byte for byte, but only if ndkAt writes that longitude exactly as the sample line has it. I still need to check ndkAt's longitude format for that. The extra vector copy inside ndkAt costs little in a test, and the reserve is unchanged.

I also want two helpers the slimmed-down test files can share. The first returns n lines from a transcript starting at a given index. When at or n is negative, or the range runs past the end, it returns a single "<not found>" line. An EXPECT_EQ then fails with a readable difference instead of undefined iterator arithmetic. The second reads a named file from the test data directory through readFile. That is why the header now includes the run-binary support header. I still need to check that the TENSOVA_TEST_DATA macro is defined for every test target that includes this header. Tests should cover an out-of-range slice and confirm that repeatedNdk output is unchanged.